The printed 3D (VCG) page sizes its grid squares by what the page height allows, so on paper they need not be exactly 1 cm. The speed and gain texts above the scalar curves have to state the scale those squares really have, or anyone measuring off the printout gets wrong durations and amplitudes. Nothing checks this today. I want an end-to-end check that prints the page to PDF and compares the stated mm/sec and mm/mV against the measured grid. The existing VCG print test's page setup should be shared rather than copied.

The VCG print test that checks the printer is back in portrait builds its page inline. It parses a kind-7 recording, computes the beat from slot 1, fills a `ViewerReportSource` with the name "Teszt Páciens", and calls `printVcgPageTo` at view 300°/15°. A second test needs the same page. So I move that body into a small helper, `printKind7VcgPage(QPrinter &)`, in an anonymous namespace. Both tests then print the identical page and can only differ in how they set up the printer.

The scalar curves on this page take their squares from the page height. At 50 mm/s and 10 mm/mV a square is 1 cm, and each one covers a fixed slice of the beat and 1 mV. If the square shrinks to fit the page, the labels must scale with it: the speed becomes 50 × square/1 cm and the gain 10 × square/1 cm. A label that keeps saying 50 and 10 while the squares shrink is the failure I want caught. The drawing code that prints the labels still needs a look to confirm it derives them from the actual square size.

I could compute the expected numbers from the drawing code's own layout constants. That would only repeat the implementation and would pass even if both were wrong together. Measuring the paper is stronger, the same way the ECG PDF test checks its grid end to end to 0.1 mm. So the new test prints to a PDF at 600 dpi on A4 portrait with 5 mm margins. It reads the labels with `pdftotext -layout` using the regexes `([\d.]+)mm/sec` and `([\d.]+)mm/mV`, and asserts both match, dumping the text if either doesn't. It then rasterises with `pdftoppm` at 254 dpi, so one pixel is 0.1 mm. Anti-aliasing is off for both text and vectors, so grid pixels keep their pure colour.

To make the grid easy to find, I reset the settings globals first. Then I set `POScaleColor` to pure green and turn off `ScaleDotted` and `Ln5mm`, which should give solid green lines. A pixel counts as green when its green channel is above 150 and red and blue are below 100. The test scans columns in the left third of the page for the first one that is green over more than half the page height; that is the scalar panel's first vertical line. Along that line it looks one pixel either side for the first and last green rows, which span the panel's 20 squares. The 5 mm margin keeps that column away from x = 0, so the ±1 neighbourhood stays inside the image.

Guards make failures readable. If no column qualifies, the test reports "no scalar grid". If the span is 1000 pixels (10 cm) or less, the measurement is rejected, since 20 squares should be taller than that.

The square size in mm is span / 20 / 10. The expected speed is 50 × square / 10 with a tolerance of 0.15. The expected gain is 10 × square / 10 with a tolerance of 0.05, because it is the smaller number and rounds more finely. The tolerances allow for the label's rounding and a pixel of line thickness, while still catching labels that ignore the page's real scale.